The viewer has no way to step to the next or previous file in the folder, or to reload the current file. Add context-menu items for these with keyboard shortcuts: Alt+Right and Ctrl+PgDn for next, Alt+Left and Ctrl+PgUp for previous, F5 for reload. Their shortcut names must display readably.

KeyName turns a virtual-key code into the text used for shortcuts. Today it handles letters and digits, F1 to F24, Insert, the two OEM plus and minus keys and the number pad's plus. The new file-navigation commands are bound to Left, Right, Page Up and Page Down, so any caller that names these keys would get the fallback result. F5 needs nothing new, since the F-key range already covers it. I'm also adding Space, because its constant is being defined next to the others and it costs one line.

I'll keep these as explicit equality checks next to the existing Insert one rather than building a table. The list is short and the rest of the function is written the same way. For names I'll use "PgUp", "PgDn", "Left", "Right" and "Space". They fit with "Ins" and match the short names people expect. A test should check that each of the new codes gives its expected name and that nearby codes still give what they gave before.